When the lens sits near the source centre, heyrovsky_magnification can take its near-ring series expansion inside the fixed absolute band, even though that expansion divides by l and is only accurate when |l − r| is small relative to l. The near-ring shortcut should be used only where it is more accurate than the closed form.

Right now the near-ring branch fires whenever |delta| < kNearRing, with delta = l − r and kNearRing = 1e-6. The expansion is in |l − r|/l, though, and c1 has beta/l in it. For small l, an absolute gap of 1e-6 can be a large relative gap, so truncation error grows. At l = 0 the branch still divides by l whenever r is also within the band. The closed form's rounding error goes roughly like eps·(2l/|l − r|)², because 1 − n cancels in Pi. The truncation error goes like |l − r|/l. The two meet near |l − r| ≈ 1e-5·l.

So I keep the absolute band and also require |delta| ≤ 1e-5·l, using a named relative constant. For l ≥ 0.1 the absolute bound is still the tighter of the two, so behaviour there stays the same. At l = 0 the relative bound is 0, so the expansion is taken only when r is also 0, because |delta| ≤ 0 only when delta is exactly 0. I considered shrinking kNearRing instead, but a single fixed band cannot match a scale that moves with l.

Tests should check that the result at small l with |l − r| just inside 1e-6 now matches the closed form. They should also check that l = r = 0 gives a finite answer, and that results near the ring at l ≳ 0.1 do not change. The disk integration near the centre, which is being reworked alongside this, probably needs its own check.